The code layout is inconsistent across the project. Some if/else chains cram each branch onto one line, some short functions are wrapped while others are not, and indentation and comment alignment vary. It should follow one uniform formatting style so reviews show only real changes, not layout noise.

In ScanHex32 the digit classification is a chain of one-line if/else-if branches. Each condition and its assignment sit on a single line, and the final else-break does too. Other parts of the project already break such chains so that each body sits on its own indented line. I am bringing this loop into line with that convention. I am not rewriting the logic, for example into a lookup table or a helper that converts a single character to a nibble. The aim is purely layout, and a behavioural change would muddy a formatting-only pass. The saturation line that keeps value above UINT32_MAX stays as it is.

The same reflow probably applies to similar chains and wrapped signatures elsewhere, such as the release/unlock/exchange error selection. It also applies to the access-specifier indentation of the public label in the Visa class. No test should change. The existing hex-parsing tests, covering mixed-case digits, stopping at a non-hex character, and saturation on long input, should pass unchanged, which confirms the change is format-only.